Several source files no longer match the project's formatting style. This test's snprintf call is wrapped unevenly, and other files have misaligned trailing comments, out-of-order includes and unevenly filled argument lists. Reformat them to the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the PropertyPage test, the snprintf call that builds the expected "Plugin%x" class name from the module handle of TK_MIRAL_DX.dll keeps the destination, size and format on the first line. The cast is then split across two more lines. That is not how the formatter lays out a call whose last argument is too long to fit after the open parenthesis. I want the arguments to break right after the open parenthesis, with destination, size and format on one continuation line and the whole cast chain on the next. Behaviour stays identical: same buffer, same format, same truncation to unsigned.

The same cleanup touches other files. In the window source, platform/window.h moves ahead of the win32 includes and the CreateWindowExA arguments are refilled. A trailing comment in the draw-port test is aligned. An over-long comment in ParametricEqEdit moves above its line. The Palette initialisers are rewritten through a small constexpr colour helper so they fit the width. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further differences.